The startup tests split one behaviour across two tests. One checks that side files replace the built-in icon and start sound. The other checks how the side icon is named from the executable: the last extension is dropped, an unreadable icon is only traced, and the application folder comes from the path, including a bare name. Both describe the same feature, so a reader has to piece it together. I want a single test whose name says that side files are named after the executable and replace the built-in icon and sounds. Coverage and expectations must stay exactly the same.

Today SideFilesReplaceTheBuiltInIconAndSounds builds a PlayerRig and installs a basic Main menu. It marks side files with FileAttributes, starts the rig, and expects the icon from D:\orvane.ico and a single played entry, "file D:\start.wav nowait". A separate test, TheIconIsNamedAfterTheExecutableWithoutItsLastExtension, opens D:\disc\setup.v2.exe as an empty appended container and registers D:\disc\setup.v2.ico with IconReadable false. It calls Form_Load directly and checks four things: the icon path, the single trace line "**** Side icon not readable: D:\disc\setup.v2.ico **** ", the ApplicationFolder D:\disc\, and that a bare "setup.exe" gives a root folder of "\" and an ExeName of setup.exe.

The second test is really the other half of the first. Side files only replace the built-ins because they are found by the executable's name. I'll fold its body into the first test and rename that test to SideFilesNamedAfterTheExecutableReplaceTheBuiltInIconAndSounds. This fits the tidying going on in nearby test files, where near-duplicate cases are folded together. I'd rather not add a shared fixture. Each scenario needs its own fresh PlayerRig with different state, and a fixture would hide that.

Inside the merged test, each scenario must keep its own rig so no state leaks between them. The first scenario keeps `rig`. The executable-naming scenario gets a second rig, which I'll call `named`, because reusing the identifier `rig` in the same scope won't compile. The existing `bare` rig stays as it is. Its name doesn't clash, and its comment already explains the root-folder case. A short comment before the named block keeps the note that the icon name drops only the last extension, which the old test name used to carry.

Every expectation carries over word for word apart from `rig` becoming `named`: the setup.v2 path, the unreadable-icon trace text, the folder checks and the bare-name concatenation. One cost is that a failure in any part now shows up under one test name. The expectations are specific enough to say which part broke. No production code changes, so the test should keep passing exactly as the two did before.